The check that the shipped shared library carries no test seams only looks for a few names plus a generic "_for_test" suffix. Seams like the C interface's armed fault, breaking the core lock and setting the episode seed could leak into the release library unnoticed. The check should name every seam explicitly.

Right now TheLibraryCarriesNoTestSeam runs nm over the whole symbol table, hidden symbols included, and fails on any line containing fail_next_call, before_forward, "_for_test" or TestSeam. The "_for_test" entry is a naming-convention catch-all, so it only works if every seam follows that suffix. The C interface's armed fault state and the handle and runtime seams probably don't all follow it. I'd rather list the concrete names, t_fail_armed, break_core_lock and set_episode_seed, next to the existing ones, so the test guards what actually exists and not a convention.

I'm moving the words into a named seams array declared once, before the line loop, instead of a brace list inside it, which reads better as the list grows. The comment needs updating to say which seams are covered. A short word like t_fail_armed could collide with a legitimate symbol, so I need to check that the release library really doesn't define anything matching these substrings. Then the test pins down that none of them shows up anywhere in nm's output.